When the database server drops the connection behind a server roster, the user does get a "connection lost" error. But Qt then also writes warnings to stderr. Asking an already-closed connection produces a "not open" warning. Releasing each of its prepared statements produces an "Unable to free statement: connection pointer is NULL" line. That noise comes after the user has already been told, and it should stop. All other warnings must still reach the usual output.

In RosterServer::fail, when the error carries no SQL state, the code sends "SELECT 1" on the connection to find out whether it is still alive. If the connection is already closed, Qt warns that it is not open before the probe even fails. After that, connection.close() releases the statements of a connection the server has gone away from. Qt's driver then prints "Unable to free statement: connection pointer is NULL" for each one. The user already has the ConnectionLost error, so both messages are just clutter.

For the first, I check connection.isOpen() before probing. A closed connection counts as lost, so nothing is sent to it. The second message comes from inside the driver and cannot be avoided by calling things differently. So just before the close I install a message handler that drops only warnings starting with that exact text and passes everything else to the previous handler. I keep the previous handler in a function-local static. The handler is installed only once, on the first lost connection, and never chains to itself. After that it stays in place for the rest of the process, which is fine because the filter is narrow.

A test should lose a server connection and check that the ConnectionLost error is still thrown and that neither warning appears. It should also check that an unrelated warning still comes through.